UTF-16 text files are decoded differently from the other places we read UTF-16. The text-file decoder rejects the whole file at the first lone surrogate. The cell-string and binary-workbook readers instead put a '?' for it and carry on. We want one rule for every UTF-16 reader. When the decoder is asked to be lenient, a lone surrogate, including a high surrogate left at the very end, becomes '?'. A file cut in the middle of a code unit still fails. The same ISO date parsing should also be used everywhere, so untyped text and date cells agree.

Today `TextDecoder::AppendUtf16` walks the bytes in pairs with its own `unitAt` lambda. It writes ASCII directly and maps other basic-plane units through `Cp1250OfCodePoint`. It writes '?' for a valid surrogate pair and returns false for a high surrogate not followed by a low one, or for a stray low one. A high surrogate in the last unit of a piece breaks out, so its bytes wait for the next piece. `Finish` then refuses anything still waiting for a UTF-16 encoding. That refusal covers both a half unit and an unpaired high surrogate. None of this allows the tolerant behaviour that `Cp1250FromUtf16` and the BIFF string sink already have. It also repeats surrogate logic that exists elsewhere.

I want the surrogate rule in one place, `DecodeUtf16At` in the code-page module. It reports a code point, a length, whether the unit is valid, and whether a high surrogate was cut at the end of the view. So I first convert the piece's bytes into a reusable `units_` buffer of `bytes.size() / 2` units, then step through it with `DecodeUtf16At`. A cut step stops the loop, and `waiting_` keeps `bytes.substr(2 * at)`. That keeps the cut high surrogate plus any odd trailing byte. An invalid step either fails, as before, or in lenient mode writes '?' and advances by its length of one. The following unit is then decoded on its own. A valid pair still gives a single '?' through `Cp1250OfCodePoint`, since nothing beyond the basic plane is in the code page. I drop the ASCII shortcut. That relies on `Cp1250OfCodePoint` mapping ASCII to itself, which I should confirm. I could have used `Cp1250FromUtf16Runs` directly, but the decoder needs the strict mode to report failure, and that class always substitutes.

In `Finish`, a non-UTF-8 leftover of exactly two bytes can only be an unpaired high surrogate. In lenient mode it becomes '?' and `waiting_` clears. Any other size means a code unit was split, which is a truncated file, so it still fails even when lenient. Strict behaviour stays as it was. I need to check where `lenient_` is set and that the callers choose it deliberately.

Separately, `ValueOfUntypedText` builds a canonical "YYYY-MM-DDTHH:MM:SS" string and currently calls `ParseOdfDateTime`. The xlsx reader is dropping its private `Digits` and `ParseIsoTime` in favour of the shared `ParseIsoDateTime` and `ParseIsoTimeOfDay`. So I include the common ISO header here and call `ParseIsoDateTime` too. The year-1900 cutoff and the serial conversion stay unchanged.

Tests should cover several cases. A surrogate pair split across two `Append` calls must give one '?'. A lone low surrogate and a high surrogate followed by an ordinary character must fail when strict and give '?' when lenient, with the following character intact. A trailing lone high surrogate must fail strict and give '?' lenient at `Finish`. An odd trailing byte must fail in both modes. Both byte orders should be checked. For dates, "2024-03-05", "2024-03-05 14:30" and a pre-1900 date must still parse as before, with the pre-1900 date staying text.